Fluid file failures reach the forms only as text. A caller cannot tell "the file does not exist" from "the file is there but malformed" without parsing the message. The request failure should carry a structured file fault saying whether the file was missing, alongside the text, so the forms can react to each case.

Today FluidFileError is a bare std::runtime_error that inherits its constructors, so all a catcher gets is what(). The "not found" throws in FluidLibrary::resolve and MixtureLibrary::rules cannot be told apart from parse faults. Worse, load_blend rethrows by concatenating "mixture file ...: " with e.what(), so any extra data would be lost at that wrapping step. I give the class a missing flag, defaulting to false so existing throws still compile. A fault() accessor returns a failure::FileFault of {missing, what()}, which the property layer can expose through its failure records. That is why the header now includes failure.h.

I add a prefix-plus-inner constructor so the wrapping keeps the flag, instead of having load_blend reach in and copy it by hand. Both not-found sites pass true. A test should check that a nonexistent .mix request yields a FileFault with missing set. It should also probably check that a wrapped mixing-file miss is still marked missing.